The detail-book writer lumps everything together in one long routine. It builds the form, keeps the 60-line page break, handles station and staff-point lines, writes the closure rows and reports errors, all through local lambdas and shared variables. That makes it hard to read and impossible to test one line at a time. The ask is to separate the book-building and per-line handling from file reading and error reporting. The output must stay exactly the same byte for byte: same pages, same headings, same closure rows, same messages. Then the layout and line rules can be checked on their own.

Today WriteDetailBook does everything in one body. It builds the header block and the five-line column heading. It keeps a line counter that starts at 18 and uses a row lambda. When the counter reaches 60, that lambda adds the rule, a form feed and the heading again, then resets the counter to 6. A closing lambda writes the blank "Khép góc" row for the last backsight. The read loop decides whether a line is a station (first field empty or starting with '(') or a staff point. It checks points with DetailCell and either writes rows or refuses with a located message. All of this state sits in locals captured by reference, so the page layout and the line rules cannot be tested without going through a file and the UI.

I want the book itself to be an object: a DetailBookWriter that owns the output vector, the counter, the rule, the heading, whether a station has been written, and the last backsight. Its constructor writes the title and form header exactly as the current code does. Its public surface is Station, Point, HasStation and Finish. Row and Closing stay private, so the only way to add lines goes through the paging logic. Finish writes the pending closure if a station exists, adds the final rule, and returns the lines. That matches the current tail, where the closure comes before the rule.

The per-line decision becomes a free function, DetailBookLine. It takes the fields, a location string, the unit factor and the book. It returns an optional message instead of touching the UI. The caller keeps the file concerns: the BOM, bare carriage returns, blank and remark lines, the anyRow flag and the "no data" message. I considered putting the validation inside the writer, but that mixes parsing with layout. Returning the message keeps the function pure enough to test with a FieldArray and a fresh writer. The refuse lambda no longer needs to be rebuilt on every loop pass, so it moves above the loop. The location text is now built for every line rather than only for point lines. That costs a little but changes nothing visible.

The edge cases must keep their old ordering. In Station, the closure for the previous station comes first. Then the separator row is added only when counter_ >= 7 and a station exists, and that check sees the counter after the closing row, as it does now. The station row pads f[2] and f[3] raw, untrimmed, and the backsight is stored untrimmed, just as before. A point before any station is still refused with the same text. For a bad value, the message quotes f[3] only when the angle parsed, otherwise f[2]. Distances keep the range 0 to 1e6 after scaling by toMetres, and angles keep ±1e9 with four decimals.

Nothing outside this file should need to change, since WriteDetailBook keeps its signature. The writer and DetailBookLine live in the anonymous namespace. If tests are to reach them, that placement probably needs a look, or they test through WriteDetailBook instead.

Tests should pin the exact output. That means the header and first heading, the separator between stations, the closure before each new station and at the end, and a page break when the counter hits 60, with the heading repeated and the counter continuing from 6. They should also check a file whose first record is a staff point, a bad angle versus a bad distance naming the right cell, millimetre input scaled to metres, and a file with only remarks giving the no-data message.